When the headless backend opens a picture, a file that starts with the "BM" signature but is too short to hold the size fields should still open. It should give a picture of zero size, not fail or read bogus dimensions. This lets test fixtures be a few bytes long, and there should be a test that pins this rule.

HeadlessBackend::OpenPicture first honours the failToDecode list. It then reads up to 26 bytes with Head and returns nullptr unless the head has at least 2 bytes and begins with "BM". After that it fills width and height, both starting at 0, from the header. The signature check already sets the bar for what counts as a picture, but the size parsing also has to hold up when the head is shorter than the size fields. It should probably read only the bytes that are there and leave 0 otherwise, and I still need to look at how it pulls the little-endian values out, with a fixed-width type from cstdint. I could treat a short file as broken and return nullptr, but then every fixture would need a full header, so I keep the signature as the only gate and say so in a comment.

In MediaTest I add a short.bmp written from "BM\x10\x00". The embedded NUL probably cuts the write to three bytes, but either way the file is far shorter than the header. The test should assert that OpenAsPicture is non-null and that Width is 0. The existing checks still hold: broken.bmp with a GIF signature and a missing file both give nullptr.